The CLI only rebuilds a ledger's index files as a side effect, when they turn up lost or foreign during another command such as journal. Users need a way to ask for both index files to be built anew on demand for a given ledger (-k N), without running an unrelated command.

Today main dispatches delete, journal and report, among others, and throws a UsageError for anything else. The usage text ends with the report subcommands, so no command exists whose purpose is reindexing. The existing test shows that the journal command already rebuilds missing or foreign .sdx and .jdx files byte-for-byte as they were kept. That behaviour is only reachable indirectly, though. I want a plain "reindex -k N" that opens the circle and calls rebuild on both the account index and the journal index.

In this file, I add a dispatch line next to the others and a usage line. The handler takes no positionals and needs -k. It should rebuild both indexes even if the first one fails, and report failure if either fails. It gets declared alongside runReport. The test should run reindex right after the implicit rebuild and check that both files come out identical to the kept copies.